In the ReceiverPanel test where a second OK sends only what changed since the last send, the second click's timer interval is a bare `1`. A reader can't tell what it means or whose timer it is. The test should state its intent plainly and keep the same behaviour.

The test calls `panel.NameEdited("LEAD")`. It then creates `secondClick` from `rig.clock.createTimer()` and calls `setInterval(1)` on it. The handler disables the timer and calls `panel.ControlClicked(ReceiverPanel::kOk)`. The literal 1 carries no meaning. A reader could also mistake this timer for one of the station's own, since it comes from the same clock as the rig's. That confusion matters in a test about what gets sent and when.

I'll give the interval a name, `kSecondClickMs`, as a local constexpr next to its only use. I'll add a short comment saying this timer belongs to the test, not to the station, and models the operator's second click 1 ms later. A file-level constant would separate the value from the one place it is used, so I'm keeping it local. The value stays 1, so timing and assertions are unchanged and no new test is needed. Other tests in the file with similar bare intervals probably deserve the same treatment, and I'll need to check for them.